Double-clicking a window's caption title does nothing special today. When the caption shows both a title and a maximize button, a double click on the title should toggle maximize/restore, as users expect from native windows. It should then keep following the drag.

In LeftDown, when the hit control does not take the press or `hit->self()` is false (the branch checks `!takes_press || !hit->self()`), the code only calls StartMoving if drag_anywhere_ is set. A comment there already says a double click on the title should maximise once the caption exists. The caption now has real controls: an icon, a title label and buttons, created in Create and owned by the host. So I can recognise the title with IsTitle(hit). I'll handle it in this same branch because the title label is probably non-interactive and lands here.

The toggle should run only when caption_flags_ has both kCaptionTitle and kCaptionMaximize, so a window without a maximize button never maximizes this way. After ToggleMaximize I still call StartMoving so the press stays consistent with a normal drag. Otherwise the old drag_anywhere_ behaviour is unchanged. Tests should cover three cases: a double press on the title with both flags toggles maximize, a double press without kCaptionMaximize does not, and a single press does not.